The exit's initialization does not bind the Ventrel toolkit today, so a process whose toolkit is missing or unusable is never told. The toolkit should be bound once per process when the exit initializes. If binding fails, every connect in that process should fail with reason 2375. The toolkit's own error should appear once, not on each attempt, and each failed connect should still be traced. This should hold for modes 0 and 1.

Right now `vxseinit` binds the queue manager entry points through `svxxBindVx` and then goes straight to `registerExits`. `initIdupMutex` is already set up and torn down in cleanup, but nothing uses it to start the toolkit. I want a step between binding and registration that starts the toolkit with the queue manager name and an anchor to the manager's value query. That anchor is the `Reserved` pointer of an entry-point block. I return it only when the handle's first four bytes match `VXIEP_STRUC_ID` exactly, so a lowercase eyecatcher does not match. For any other handle I return null, because I do not know its layout. `pthread_once` cannot take the name and anchor as arguments. So I run common init through the existing once, then use the mutex with a flag, and cache the result. Later connects get the same failure without a retry, which keeps the toolkit's message to a single occurrence. On failure I trace "Failed to load and initialize Ventrel libraries" and use `failInit`, which probably yields 2375. Cleanup also has to destroy the toolkit state.

The existing unit tests for init pass a fake block that leads to no value query. They therefore need `VXZSP_VENTREL_LOCATION` set in their setup. The anchor also gets its own unit test. The process test should cover a nonexistent location and a toolkit directory without unprotect, in both modes. It should pin three 2375 connects, the matching KLVDO message once, and the trace three times.